The main menu builds its buttons and draws their captions with code that is duplicated elsewhere. It looks up the shared "buttonidle", "buttonrollover" and "buttonpressed" pictures by hand for each button, and it reaches into the parent menu panel for its font to centre and wave each caption. Other menu screens probably repeat the same steps. The main menu should get its button faces and captions from the same shared menu helpers as the other screens, so every screen looks and behaves alike and the logic lives in one place.

Right now the CMainMenu constructor fetches "buttonidle" from App.pictures once and "buttonrollover" and "buttonpressed" once per button, each behind a null check on App.pictures. It then takes the idle height to work out the spacing d, which is h + (65 - h) * 4 / 3. DrawOver casts Find("..") to CMenuBase to get its font and returns early if there is no such panel. For each active button that has an idle face, it centres the caption on that face and draws it wavy when the button is hovered or pressed, plain otherwise. None of this is specific to the main menu, and the same work is needed on any screen with these buttons, so I am moving it into MenuScreenKit.

In the constructor, a first loop calls GiveMenuButtonFaces on every button, then I read h from buttons[NewGame].idleFace. That face comes from the same lookup for every button, so NewGame works as well as any. A null face still gives h = 0, so the layout math and the Continue offset of FirstY + 10 + 4 * d stay as they are. DrawOver gets the font pointer from PanelFont(*this) and calls DrawButtonCaption for each active button. This pushes the checks for a missing panel, a null font and a missing idle face into the helper, and the helper has to handle them. With a null font it must draw nothing and must not crash. Once this file uses the kit, it no longer needs the includes for string, core/App, gfx/PictureBank or menu/CMenuBase.

Tests should check three things. Button positions must match the old formula, both when the pictures are loaded and when they are not. A missing parent panel must still draw no captions. Hovering or pressing a button must still draw its caption wavy, centred on the idle face.